When a Crossfield that powered up at 9600 baud is programmed, the operator's buttons stay usable during the seconds the unit spends switching to 57600 before the file is requested. A stray click there can start another operation in the middle of the rate change. The buttons should be off from the first key sent, as they are in the other operations.

Today CfxProgram calls BeginOperation and ClearInBuffer, clears the program report, and, if PowerUpBaud is "9600", shows "Resetting Baud to 57600..." and runs a local ToggleRate. That function sends "2", waits for "press return", switches the port through SwitchPort, waits a second, sends a return and waits for ">". Nothing in CfxProgram disables the buttons before this exchange, so the window stays clickable while the rate changes. I will call ui::DisableAllButtons right after ClearInBuffer, before the report is cleared and before any key goes out, with a comment saying why. EndOperation is presumably where the buttons come back, and every early return already goes through it. I still need to confirm that.

While I'm here, the same toggle sequence lives in CfxChangeBaud in another form. That version reopens the port 10 ms after sending "2" without waiting for the unit's "press return", so the port change could cut off the key. I am moving ToggleRate into the cfx namespace, using ReopenPort, and having both callers use it. The local SwitchPort and ToggleRate here then go away, and the two call sites become cfx::ToggleRate. A test should check that the buttons are disabled before the first "2" or "3" is sent, and that a failed toggle in either direction still ends the operation.